Several of our X/Xvfb test drivers each carry their own copy of the same helpers: the pixel-difference measure, the wait until the screen has changed and then settled, and the move-press-release click with its pauses. In this file the `Desktop` struct has its own `Changed`, `WaitSettled` and hand-written click sequence, and these are the same as the copies elsewhere. Any fix to the timing or the settle rule has to be made in each place, and the copies drift apart. The file should use the shared session helpers. Click and settle behaviour must stay as it is today.

Right now this file defines a free `Changed` function that returns the share of differing pixels, and 1.0 when the sizes differ or the vectors are empty. It also has a `Desktop::WaitSettled` that captures the screen every 400 ms until the picture differs from `before` by more than 5% and from the previous capture by less than 1%, giving up after the timeout. `Desktop::Click` scales the 1024×768 point into the window, then moves the pointer. It waits 150 ms, presses button 1, waits 150 ms, releases, and waits 300 ms. Other test drivers repeat the same code, which is why I want the shared xvfb namespace to own it.

The xvfb header now provides `Changed`, a templated `WaitSettled` that takes a capture callable, and `PressAt`, whose defaults are a 150 ms pause and 300 ms after. Those defaults match this file's numbers exactly, so `Click` can keep its scaling math and call `xvfb::PressAt(x, xtest, sx, sy)` with no explicit arguments. For `ClickOpens` I pass a lambda capturing `this` that calls `Capture()`, and keep the 30-second limit. I delete the local `Changed` and `WaitSettled` outright rather than keeping a thin member wrapper, because nothing else here needs them. That needs a check: anything else in the file still calling `Changed` or `WaitSettled` would stop compiling. The shared version sleeps with `usleep` and `steady_clock` rather than this file's `Clock` alias. The cadence is the same, although `Clock` may differ from `steady_clock`.

Other drivers change alongside this one. Two pass 100 ms and no trailing wait, and one uses `Press` after its own pointer move. A test should confirm that `ClickOpens` still reports true when a window opens and false on timeout. It should also confirm that clicks land at the same scaled coordinates with unchanged timing.